The PNG row check caps libpng with its own literal width and height limits. These can drift from the streamed-size limits that the row shrinker and the stream decoders enforce. The check should take its caps from the same shared limits, so every path agrees.

Today Png creates a libpng read struct and, once the info struct exists, calls png_set_user_limits with 1 << 20 and 1 << 30. Only then does it let PngRows walk the rows. The 1 << 20 happens to equal RowShrinker's own MaxSourceWidth, but nothing ties the two together. If either one changes, this check would accept or reject different widths than the streaming path. That limit is moving into PictureSize as MaxStreamedWidth, alongside AdmissibleStreamed, and the shrinker will use it too. So I include picture/inspect/PictureSize.h here and pass PictureSize::MaxStreamedWidth and PictureSize::MaxStreamedPixels instead of the literals.

libpng treats the third argument as the maximum height, not a pixel count. I still need to confirm that MaxStreamedPixels is the right cap for height and holds the value intended here.

The longjmp rule stays as it is, because nothing with a destructor is added.

A test should pin down the boundary. A PNG exactly MaxStreamedWidth wide should pass this check, and one a pixel wider should fail. That keeps the check in step with what RowShrinker accepts.